Opening a test file and saving one both end with the same steps: take the absolute path, put it first in the recent list, clear the modified flag, remember the disk state and refresh the title. The steps are written out twice. I want them in one place, so the two paths cannot drift apart when one of them changes.

Today Open_File, once it has read the document and cleared undo_stack, sets file to QFileInfo(file_name).absoluteFilePath(). It then calls Remember_Recent, sets modified to false, calls Remember_Disk_State and calls Update_Title. Save_File runs the identical five steps after TFileWriter::Export succeeds. Both describe one idea: the working state now matches what that file holds. I'll pull them into a private helper that both callers use, declared in the header next to Update_Title with a comment saying what it means. The order has to stay the same. The path has to be absolute before Remember_Recent and Remember_Disk_State see it, and the title comes last, so it shows the new name and no modified mark.

Behaviour doesn't change. Open_File still clears the undo stack before the shared steps, because only opening starts a new test. Save_File still returns false before touching any state when the export fails. A test should pin this down: after a successful open or save, the title, the modified flag and the first recent entry match the absolute path. After a failed save, the old file name and the modified state stay as they were.